In the portable download, which has no way to get an administrator's rights, saving a config file into a folder that needs those rights from the editor window does not give the clear message. The user should see at once which folder needs the rights and how to get them.

The form builds `mover_` from `platform::SystemReplacingMove(platform::RightsPrompt::DesktopOnly)`. In the portable download that mover is empty. But `commands_` always receives a lambda that forwards to `mover_`, so the mover it holds is never empty. The save path therefore cannot tell that no mover exists. It probably goes on to ask for rights and then fails or calls an empty function, instead of giving the single message that `editor::WriteConfig` gives when handed an empty `platform::FileMover()`. That message names the folder, the Debian package and the `sudo chown` step.

The fix is to test `mover_` once, when the form is built. If it exists, I pass the forwarding lambda wrapped in a `FileMover`. If not, I pass an empty `FileMover()`. This keeps the lambda where a mover exists instead of copying `mover_` itself. It relies on `mover_` being built before `commands_`, so I need to check the member declaration order.

The editor-level test already covers the message for an empty mover. A test at the form level should check that a form without a mover hands an empty one to its commands.